The search pool lets a few long-running client searches tie up every connection. When ObjectsQueryConnections searches run for a long time, a small search that comes in behind them has to wait until one of them ends or reaches its time limit, which can be many seconds. We want small searches to be answered promptly even while the pool is full of long-running ones. The number of connections must still stay bounded, so that an unlimited pile of slow searches cannot open connections without end. Once the long searches finish, the pool should shrink back to its configured size.

Today a client search takes a connection from the pool under the pool lock. If none is free and the pool plus those still opening is below ObjectsQueryConnections, it opens a new one; otherwise it waits. The lock is not held while the query runs, so a runaway does not block the catalogue's writers. It does keep its connection, though, and with as many runaways as the pool has connections, every new search waits for one of them to end. The progress handler only stops a search at its deadline or when Close interrupts it. So a small search can be held up for the runaways' whole time limit.

My plan is to let a search that has run RUNAWAY_MS, which I set to one second, drop out of the pool's count. It keeps its own connection until it ends, and the opening check in TakeSearchSlot subtracts m_runaways, so the pool opens a fresh connection for the searches behind it. That way a small search waits for runaways at most about that long. I also considered simply raising the connection count, or giving small searches their own reserved connection, but neither puts a bound on what runaways can hold. To keep connections bounded, at most ObjectsQueryConnections searches can be runaways at once. One more is refused and stopped when it reaches the mark. That caps the total at about twice the pool size. The marking happens in the progress handler through a callback into BecomeRunaway, which takes the pool lock briefly. The handler gets a refused flag next to expired and interrupted, and RunSearch and EndSearch receive the connections value they now need.

Edge cases need care. When a runaway ends, EndSearch clears its flag and decrements m_runaways. If the pool then holds more than its size of other connections, the runaway's connection is closed outside the lock instead of going back, so the pool shrinks back. A refused search must end with the same interrupted error as a Close, so clients see one consistent failure. m_runaways is guarded by the pool lock along with the slot's runaway flag, and RunawaySearches reads it under that lock. The header comments on the pool lock need rewriting to describe this.

A test should start four endless recursive queries against a pool of four and check that a small search returns long before the 90-second limit. It should then check that RunawaySearches reaches four, that a fifth runaway ends with the interrupted error after about a second, that connections stay at or below eight, and that Close still ends the four. A second test should check that the pool shrinks after runaways end and still serves the next search.